When a conversion fails with a checksum mismatch or a line that is not in the format, the outcome gives no line number. The user has to search the source file by hand for the bad record. The failing line should be reported, counted from 1.

At the moment RomConverter::Run maps a reader's -2 to ChecksumMismatch and -3 to NotInFormat with FormatFault::Line, and it returns nothing more. The text readers now record the line that caused a -2 or -3 of Open, and they expose it through badLine(). ConvertOutcome gains a `line` field, so Run has to fill that field in both cases.

I'll copy the existing SourceError pattern with a small BadLine(format) helper that switches on RomFormat. It returns m_sRecordReader.badLine() or m_intelHexReader.badLine(). For Binary and None it returns 0, because a binary image has no lines. This keeps the choice of reader in one place instead of repeating it inline in Run.

The converter test should pin down two cases. A checksum failure on the second S-record must report line 2. For Intel HEX, data after the end record must give NotInFormat with FormatFault::Line and line 3, whether or not checksums are verified. In that case no output file should be left behind.